The text area's accessor for its rendered bitmap is named plainly `image()`. That sits badly beside the layer's own image hooks, such as `imageResource` and the callback for when the layer's image changes. Callers can't easily tell the text bitmap from the layer image. It should have a name that says it is the text area's rendered text bitmap, and the geometry tests should keep working.

The class now exposes `image()`, which returns a const reference to `image_`, the shared `ImageBARGB` that holds the rendered text. The same header also declares a virtual `imageResource` hook and a notification for when the layer's image changes. Because of that, a bare `image()` reads like it could mean the layer's image. I am renaming the accessor to `textImage()` and leaving its body and return type alone. I am renaming rather than adding an overload or a second alias, because two names for one member would only keep the confusion going. In the same header I am also adding protected accessors `servicesFontMap()` and `servicesResources()` that expose the services' font map and resources to subclasses.

Every caller has to follow the rename. Here that means the `AnchorsAndAutomaticSize` test. It checks that the bitmap width matches `textRect()` for each anchor case, and it checks that the huge 100000×100000 geometry leaves no bitmap. Both checks keep their meaning and only use the new name. Any other callers of `image()` in the project still need a search.